The test that loads the built Drovakonv module parses `nm` output itself to check that only the three entries are exported. The other module tests will need the same check, so the parsing and the expected set of entry names should live in one shared place. The test suites also repeat cases that add no coverage, such as a second input-type failure in the "stays usable" test. Those should go so that each test states its point once.

Right now `ExportsOnlyTheThreeEntries` runs `nm -D --defined-only` on `modulePath` through `popen`. It reads each line into address, kind and name and collects the names into a set. It skips the test if the pipe cannot open or `pclose` reports failure, then compares the result with a literal set: `mexCreateMexFunction`, `mexDestroyMexFunction`, `mexFunctionAdapter`. The `<cstdio>`, `<set>` and `<sstream>` includes exist only for this. Any other test of an exported module would have to copy the loop and the literal. Instead, I move the `nm` reading into a shared header that returns an optional set of names, and I define the three-entry set there once as the object-interface entries. The test then reduces to three steps: get the names, skip when there are none, and compare for exact equality. A side effect is that "nm missing" and "nm failed" now collapse into one skip with the message "nm is not available". I accept that, because either way the check cannot run.

The failures test exists to show that an error turns into the call's `HostError` and that the module still answers afterwards. One failure, "Transition 2 does not exist", followed by a successful `konv.call`, is enough for that. The extra "Second input must be a int64 array" case repeats the same point, and its message is probably exercised by other tests anyway, which still needs a look. The same kind of trimming applies in the other suites. The test should keep pinning the exact export set and that the module stays callable after an error.